The GBK (narrow-text) forms of the JSON document API are noticeably slower than the UTF-16 forms. Every path argument and every text result goes through the full GBK conversion, even when it is plain ASCII. Serializing a document to GBK first builds the whole JSON text in UTF-16 and then converts all of it again. For large documents and busy callers this doubles the work and the memory. The GBK results should come out faster while staying byte-for-byte identical to what they are today, including for texts with characters outside the basic plane.

Today the narrow entry points always pay for a conversion. `Arg<std::string>` hands every path to `seam::GbkToUtf16`, and `Out` and the reader twins (`GetName`, `GetLiteral`, `GetText`) hand every result to `seam::Utf16ToGbk`. `ToText` is the most costly: it calls `WriteAt`, which produces a complete `std::u16string` of the serialized tree, and only then converts that whole buffer to GBK. Most paths, keys and numbers are pure ASCII, so the conversion usually does nothing useful. The serialized text exists twice, in two encodings.

For the argument and result conversions I plan to add two small helpers, `detail::Widen` and `detail::Narrow`. Each copies character by character while everything stays below 0x80. At the first byte or unit at or above 0x80 it hands the whole input to the seam. That keeps the seam's behaviour for any non-ASCII text and makes the common case a plain copy. `Widen` pre-sizes `out` before it falls back. I need to check that `seam::GbkToUtf16` replaces the contents of its output rather than appending to it.

For serialization, the writer becomes a template over the sink. A `std::string` sink writes GBK directly, so there is no intermediate UTF-16 text. ASCII goes out as is. Every other character goes through a per-character lookup, `detail::GbkOf`, which asks the seam once for that single character and caches the bytes in a static table of 0x10000 atomic entries. Writes are relaxed. Two threads racing on the same character compute the same value, so the last store wins harmlessly. The `0x100` bit keeps a filled entry from ever reading as zero.

Surrogates are the edge case. A lone half cannot be converted on its own, and a pair only converts as a whole. So `GbkOf` returns 0 for anything in 0xD800–0xDFFF, and the GBK writer then reports false. In that case `ToText` throws away the partial direct text and falls back to the old route: a UTF-16 write followed by `Narrow`. A missing node still gives an empty result.

Another per-character concern: if the seam gives back an empty string, I store '?' with a count of 1. I should confirm this matches what the whole-text conversion produces for unmappable characters. Otherwise the direct output would differ from the old output.

Other places have to follow. Node keys and texts move to a pooled string type, `Str`, and children to `Kids`, both using a pool allocator. `GetName` and `KeysOf` therefore can no longer return `n->key` as a `std::u16string` directly and must build one from data and size. I am also factoring the `WriteOptions` construction into an `Options` helper so both `ToText` routes use the same buffer-size defaulting (1024 when the size is not positive). `WriteAt` keeps the UTF-16 route for the wide forms.

Tests should compare the new GBK output against the old one, Utf16ToGbk of the UTF-16 write, over several kinds of input. These are ASCII-only trees, trees with Chinese keys and values, escaped control characters and slashes with escape both on and off, and pretty and compact output. They should also cover strings containing a surrogate pair, a lone surrogate, and a character the seam cannot map. Narrow-form getters and path arguments with non-ASCII keys should round-trip, and `KeysOf` should still return keys in order.